Loops can't be played from notes through the engine today. The per-voice note playback settings exist, but there is no engine call to start or release a note on a loop. The note heads are also not included in the playheads a caller reads back for that loop, so a UI can't draw them. I want each loop to accept note-on and note-off by handle, with a note of 128 or more rejected as an invalid argument. Any sounding note heads should then be reported alongside the loop's two transport heads.

Right now the engine's public API for a loop stops at record and loop settings; the control thread has nothing to call for notes. getLoopPlayheads reads the seqlocked PublishedLoopState that publishLoopState fills each block, and returns only the two transportHeads. The voice is gaining a NoteHeadBank with its own noteOn/noteOff returning InvalidState before initialisation and InvalidArgument for out-of-range notes. So the engine side can be a thin withVoice forward like setRecordOnceSpanFrames. The velocity is accepted but unused, and the header comment should say so.

For publishing, I could grow PublishedLoopState with a heads array, but that makes every loop's per-block store carry NoteHeadBank::kNoteCount snapshots even when nothing sounds. Instead I'll give note heads their own SeqLockedValue array, publishedNoteHeads, with a count. publishLoopState calls publishNoteHeads, and that skips the store when nothing is sounding and the last published count was already zero. It has to publish once more when the last head goes silent, so the reader sees count zero rather than stale heads. That needs an audio-thread-only vector, publishedNoteHeadCounts, remembering the last count. The heads come from getPlayheadSnapshots with the first two entries, the transport heads, dropped.

Construction also needs work: both new arrays must be sized for every voice id and zero-initialised, probably wherever publishedLoops is allocated. Tests should check a few things. A note of 128 is rejected, and noteOn adds heads to getLoopPlayheads beyond the two transport ones. After the release finishes, the read-back returns to exactly two heads. A loop that never played a note never pays for a note-head store.